The thumbnail tests say too little when they fail. A corner check that fails reports only "false", not which corner was wrong or what colour it held. Size checks are separate assertions, and the square-side helper turns "not a PNG data URL" and "not square" into the same -1. I want each check of a thumbnail data URL to be one comparison whose failure prints what the picture actually is: its size, the colour at each point checked, and a clear marker when the URL is not a usable PNG. Saving test pictures should also accept any number of PNG text-chunk options, not at most two.

Right now the helper header gives tests three things for a thumbnail URL. decodeDataUrl turns a one-line "data:image/png;base64," URL into a PixbufPtr, or null. near checks one pixel against one colour within 40 per channel. squareSide returns the width of a square result, or -1. A test therefore needs an ASSERT_TRUE on the pixbuf, two EXPECT_EQs on width and height, and a chain of near calls joined with &&. When that chain fails, gtest can only print that the expression was false. squareSide is worse: a non-square picture and a non-PNG URL both come out as -1.

The fix I want is to describe the picture as a short string and compare strings. gtest then prints both sides in full. The string is the size as "WxH", then a space and one letter per requested point when points are given. With no points there is no trailing space, so a bare size check reads "30x30". For anything that is not a one-line PNG data URL, or that the PNG loader rejects, the result is "none". A failure like "96x96 rrbm" against "96x96 rrbb" shows at once which corner went wrong and what colour it has. I considered custom gtest matchers, or a PrintTo for PixbufPtr. Both need more machinery, and neither is as easy to read in the test source as a literal like "96x96 rrbb".

Each point is classified by a small colourAt function. It keeps the same tolerance of 40 per channel and returns 'r', 'g', 'b' or 'm' for the named colours, and '?' for anything else. It also returns '?' when a point lies past the picture's width or height. The old near read the buffer with no bounds check, so a wrongly sized thumbnail could make it read outside the pixels. Now an out-of-range point shows up in the string, which is the kind of mismatch worth seeing. colourAt takes a raw GdkPixbuf* because the pixbuf belongs to the loader. I read everything I need before unreffing the loader, so there is no extra ref to take and the PixbufPtr return value goes away.

save has a fixed list of two optional key/value pairs, which is awkward and caps how many text chunks a test can set. A variadic template that forwards its arguments into gdk_pixbuf_save and appends the closing nullptr fixes both problems. Callers pass plain C strings in key, value order, as before. Being a template, it needs no inline.

decodeDataUrl, near and squareSide all go, so every test that uses them has to move to the new helper. The make-thumb tests become single EXPECT_EQ lines on the sketch, with the file path streamed in for context. Other users of these helpers probably exist and still need a look. I'm also tidying the harness in the same pass: its queue push can take the task directly, and it can own the temporary folder so each test stops making its own.

Tests should pin down the exact output format. The stretched-picture case must give "96x96 rrbb" for the four corners of both the wide PNG and the JPEG. The size-only case must give "30x30". A URL that is empty, has a newline, or decodes to junk must give "none". That way a change in size, letterboxing or colour all fail with a readable difference.